The test sources don't follow one consistent layout. Some lines run past the project's line length, short helpers are split or joined with no pattern, and include order varies between files. This makes reviews noisy and leaves later edits with unrelated whitespace churn. I want the sources brought into line with the project's formatter style without changing any behaviour, so that running the formatter on them produces no further changes.

This test file has two spots that are out of step with the rest of the tree. The first is the table in EachFaultHasItsOwnStatus. The "burst scan above max" entry packs a lambda with two statements, setting mode_ to 1 and then rate_ to 33334, onto one long line. Its neighbouring entries each have a single-statement lambda that fits. The second is the channels check in LastArgumentsAreKeptEvenWhenRefused, which is one long EXPECT_EQ. The gainCodes check right after it already wraps its expected vector onto a continuation line. Other files have the same kinds of drift: over-long calls and declarations, tiny function bodies spread across three lines, and a main header listed among the others instead of first. So this is a project-wide pass driven by the formatter's rules, not local tidying.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. For the multi-statement lambda, that means a braced block across several lines, with the status code on its own line. The statement order inside the lambda must stay mode first, then rate. The expected values, 0, 5, 15, 0 for the channels and the status codes, must not change at all. No test logic changes, so the check is that the suite passes exactly as before and a fresh formatter run over these files is a no-op.